In the Recording and Alarm setup sheet, mouse use does not behave the way the keyboard and the direct setter paths do. A click on a row in a page's camera list should make that camera the one being edited, on all four pages. A click on the other storage-mode radio while the current mode's value is out of range should show the range message and leave both the radios and the enabled edit box on the stored mode. Today only the non-mouse paths are covered, so a wrong camera or a stale radio could be saved without anyone noticing.

The existing tests drive these pages through direct calls: they set text, call the selection handlers, and press sheet buttons. A real user clicks list rows and radio indicators. That path goes through Qt's own widgets, and their signals can reach the dialog in a different order or not at all. For example, a list can report the change before its current row has moved, or a radio can flip its own check state before the page gets to refuse the change. I want tests that reproduce the actual mouse events, so that anything the pages or the platform layer need in order to handle them correctly stays fixed. These tests need QTest and QWidget included at the top.

For the storage-mode case I start with recording settings on keep-days mode and a folder, then type 999 into IDC_KEEP_DAYS, which is out of range. I queue one message box answered with IDOK and click the IDC_RESERVE_MODE radio with QTest::mouseClick at x = 6, in the vertical middle, so the click lands on the indicator and not on empty space in the label. Afterwards the script must have nothing pending, which proves the range message appeared. IDC_KEEP_DAYS_MODE must still read 1 and IDC_RESERVE_MODE 0. The keep-days edit must still be enabled and the reserve edit disabled. This is the edge case I care about: the radio group may already have toggled itself visually, so the page probably has to put the check back, not just refuse to store the change. To show that the page is still consistent afterwards, I correct the value to 40 and press OK. The recorder should then hold storageMode 0 and keepDays 40.

For the camera lists I set the channel count to four and open the whole CRecAlarmSetUp sheet. I walk the pages from the last to the first and on each one click row 2 and then row 1 with kova_test::ClickListRow. After each click both CurrentCamera() and GetCurSel on IDC_CAMERA_LIST must match the clicked row. Clicking two different rows, neither of which is row 0, catches a page that follows only the first change, or that reads the previous selection when it handles the signal. SCOPED_TRACE(i) shows which page failed.

A matching selection is not enough on its own. The commit has to go to the camera that was clicked. So on the recording page I click row 3, turn on IDC_REC_ENABLE, add a folder through the scripted folder browser, and press OK. After DoModal returns IDOK, only camera 3 should have recording enabled and cameras 0 to 2 should not. If the page kept editing the previously shown camera, a different camera would pick up the setting.

These tests rely on ClickListRow reporting failure through its boolean result, which is why each call sits under ASSERT_TRUE, and on pages exposing CurrentCamera(). Both probably need a look in the test helpers and the page headers. The same concern applies to other sheets: the display setup pages and the camera alarm sheet probably need matching mouse-driven tests, and the list control layer probably needs a check on what the selection reports when the change notice arrives.

I keep the tests narrow. Each one states the visible result, meaning the radio state, enabled edits, current camera and list selection, together with what ends up stored, so that a regression in either the UI feedback or the saved data fails the test with a clear message.